The startup check of folders treats the three import folders (ImportPath, ImportDonePath, ImportErrorPath) the same as any other folder: it creates them when missing and tries them with the generic folder test. The import now has its own view of what makes its folders usable. The startup report should say what the import itself would find, so that a folder reported as usable at startup is one the import can actually work in.

Today checkFolders keeps a single table of name, path and MissingFolder policy. It runs CheckFolder on each entry, prints one "Folder name: path (description)" line per folder and counts the folders that are not usable. The import folders sit in that table marked MissingFolder::Created. The import side is being reworked to read its folder through OrderFolder, telling links, hard-linked files, devices and byte-distinct names apart. The generic check no longer matches how a run treats those folders. Duplicating that knowledge here would drift, so I want the import module to own the judgement. Its header, hl7import/ImportFolderCheck.h, gives CheckImportFolders(config), returning CheckedFolder entries, each with a field name, a path and a state.

I start the list from CheckImportFolders and keep the local table only for the export, temp-export and comms-log folders. Those entries keep their policies, and ExportPath is still Refused because it is often a share. I append them as CheckedFolder with the name converted through QString::fromUtf16. Then one loop prints and counts every entry the same way. I iterate with std::as_const so the QList does not detach. The output format and the failure count stay as they were. The import entries now come first, in whatever order CheckImportFolders returns them. A test should pin that each import folder still gets its own line, that an unusable import folder raises the returned count, and that ExportPath is still not created when missing.